When a map name is being typed into the load panel's path field, clicking that same field again should end the typing exactly as Enter does, and the name should be checked at once so "Map found" or "Map not found" shows.

Today the panel updates the "is_load_path" label when typing ends with Enter. A click back on the field being typed probably does not close the typing in the same way, so the name goes unchecked and panel->typing() stays true. I want the click to take the same path as Enter rather than adding a separate check for clicks, so the two ways of finishing cannot drift apart. The fix itself probably sits in the panel or the text input's click handling, and that still needs a look. It may need a guard so that the first click, which starts the typing, does not also end it.

In the existing load test, after ground.txt is written, I open the field by calling first("load_path") on the TextInput, a name whose meaning is unclear. I then set the text to "ground.txt" and call first again. The test should pin down that the label reads "Map found" and that typing() is false at that point, before loadNamed runs. The later "Map found/Loaded" check stays as it is.